Spreadsheet pages already give each font a fallback chain, with a metric-compatible free face and then a generic family. Text documents do not: a style naming "Times New Roman" yields only that name. On a machine without the face, the browser drops to its default, and line lengths and page breaks shift. Word-processor output should carry the same fallbacks as the spreadsheet output. Both writers should pick fallbacks the same way, so a face renders alike in either. A name with no known match should still end in a sensible generic family.

Today `ExcelHtmlWriter::FontFamily` does the fallback work inline. It lowercases the name ASCII-wise and checks a small table of known faces: Calibri→Carlito, Cambria→Caladea, Arial and Helvetica→Liberation Sans/Arimo, Times New Roman→Liberation Serif/Tinos, Courier New→Liberation Mono/Cousine. Otherwise it guesses a generic family. Monospace wins if the name contains something like "courier", "consolas" or "mono". Serif applies only if the name has no "sans" and contains a serif hint such as "times", "georgia" or "mincho". An empty name yields just the generic. The text writer's `styleRule` and `writeStyles` emit only `CssString(name)`, so it has nothing similar.

Copying that table into the text writer would let the two drift. So I'm moving the lookup into a shared `output::FontFallback(name)` that returns only the fallback part: the known chain, or the generic family. `FontFamily` then keeps its own assembly. For an empty name it returns `FontFallback(name)` alone, which should be "sans-serif", the same as now. Otherwise it returns the CSS string, a comma, and the fallback. Spreadsheet output should stay byte-for-byte the same. The text writer gets a small `fontFamily` helper that joins `texthtml::CssString` with `FontFallback`. It only ever sees non-empty names, because both callers check for that first.

Tests should cover three things. "Times New Roman" in a text style and in the default style becomes `"Times New Roman",'Liberation Serif',Tinos,serif`. An unknown or hostile name stays escaped inside its CSS string, followed by `,sans-serif`. The escaping expectation in the injection test has to change to match.

While I'm in `writeStyles`, the body should also get a 10pt size when no default size is given, as in the word processor. The existing spreadsheet tests should still pass unchanged.